The plain rewrite (without positions) now produces different output from what its users expect, because steps meant only for quill's positions builds run in every mode. It sets operators apart from their operands, checks whether each "<" opens an angle group before treating it as a brace group, sets off a second brace group in an array "@IF" only when it is an index, and keeps a blank between macro operands. The plain rewrite should leave these statements as written and do without those positions-only refinements. Positions builds should keep their current behaviour unchanged.

Right now `Translate` runs the same rules in both modes. It calls `SeparateOperators` on every instruction row outside a macro block. `ExpandDecimalLiterals` counts a "<" as opening a brace group only when `OpensAngleGroup` says so, which means "n_P < 3.5" gets its literal expanded. `ArrayDecision` returns early when the second "{" comes after a blank, tab or comma, so a braced literal stays whole. `SetOperandCommas` begins its keyword window at `first`, the start of the statement. `CompressMacroLine` leaves one blank between two operands. Every one of these serves quill's positions builds. The plain rewrite is supposed to behave the older, simpler way, and it currently doesn't.

`Translator` already carries `t.positions`, so I'll pass that flag down into each step instead of writing a second pass or a separate translator. For the plain rewrite, `SeparateOperators` is skipped entirely. `ExpandDecimalLiterals` takes a `relationsExpanded` argument, and when it is false every "<" opens a group, so a literal after it stays as written. `ArrayDecision` gets `onlyIndexSetOff`: it still stops when there is no second "{" or when it lies beyond `commandLength`, but the blank/comma exception applies only in positions mode. `SetOperandCommas` takes `windowFromStatement`, and with it false the window ends at 1 + `kKeywordWindow`, counted from column 1 rather than from the statement start. The `Generation` built for `BuildElementMacro` also needs the flag, and that code probably needs a look to see which of its branches depend on it.

Outside this file, `MacroLines::Append` has to pass `positions` to both `SetOperandCommas` and `CompressMacroLine`. `CompressMacroLine` gets `keepOperandsApart`, and without it every blank run outside quotations is dropped. I'll need to check every other caller of these changed signatures, since an unchanged call won't compile. There are edge cases to watch. A statement that begins after a label can fall partly outside the window counted from column 1, so in the plain rewrite a keyword there may go unfound. An "@IF" whose second brace group follows a comma will get a second comma in the plain rewrite.

Tests should run the same inputs through both modes and check that they differ where they should. The inputs are an "@IF" on an array with a braced literal after a blank, "n_P < 3.5", an operator written hard against its operand, a labelled statement whose keyword sits near the window edge, and a macro line with two operands separated by blanks. Positions output for all of these must stay exactly as it is now.